The tower-defense wave manager only loads and counts waves. It does not own or drive the enemy units those waves produce. As a result, nothing in one place removes dead units, hands out wipe rewards or gem drops, starts the next wave together with its linked waves, or declares victory. Restarting a battle, skipping ahead in time and area queries also lack a single owner. The wave manager should own the live units and run this per-frame wave flow.

Today TDWaveManager holds mWaves, which it owns in file order, and mActiveWaves, which it does not own. It also has a next index, a done counter and the outer timeout. loadWaves fills it and clear empties it. It has no notion of the units a wave spawns. Because of that, spawning units, removing dead ones and moving to the next wave have no single owner. Linked waves, which countWaves skips, also need to start together with their parent wave. I give the manager an owned mUnits list and an advance(map, dt) step that runs after the units and bullets each frame. That step removes dead units, applies wipe awards and gem drops, starts the next wave with its linked waves, or declares victory. spawnUnit makes a unit for an entry at a route's start point. Because the manager keeps ownership, clear now deletes units as well as waves, and clearUnits handles the units-only case.

Edge cases come next. reset must restore the loaded state and drop any entries added during the battle. firstSpawnTime returns the smallest timeout plus min(0, smallest entry x)/45, or 1e7 when no waves are active. unitsInRadius uses drawn positions, keeps list order and counts only live units. The forward declarations of TDMap, TDPoint and TDUnit keep the header light. Tests should pin down reset dropping added entries, the 1e7 default, the inclusive radius of diameter/2, and that clear frees units.